The resampler sources, their tests and the polyphase and filter-design code are not laid out the way the project's formatter expects. Some long calls run past the line limit, while others wrap early and awkwardly, so a formatting check fails and reviewers see noisy reflow whenever someone touches these files. I want the code brought in line with the configured style: same line limit, same wrapping and include order everywhere. Nothing about how any of it behaves should change, so the construction paths, error messages and computed block sizes stay exactly as they are.

In this file, `ResamplerConstruct` has two `fail(r, ERROR(...))` returns for the output and input block-size checks that sit on one long line. The invalid-frequencies check fits as it is. Meanwhile the `PolyphaseConstruct` call wraps earlier than it needs to. In `smpl_resampler_fo_construct`, the `inSamples` computation is split at odd points inside nested `static_cast`s. None of this is wrong, but it isn't what the formatter produces, so the check flags it. The fix is simply to let the formatter reflow these statements. I'm not restructuring anything by hand, such as pulling the error record into a local or adding a helper for the block-size maths. That would bring in semantic churn in a change that is meant to be layout-only.

The one place that needs care is the `inSamples` expression. After reflow it has to keep the same grouping: the ratio `inRate / outRate` times `perChannel`, plus 0.5f, truncated to int, then multiplied by `channels`. I'll read it against the current version rather than trust the line breaks. The `fail` calls must keep their exact message strings, "output block size inconsistent" and "input block size inconsistent", because the tests check each refusal by its message.

The same pass runs across the other sources in this area. In the tests it also moves each file's own header to the top of the include block. It puts braces around single-statement `if` bodies that are assertion macros. One test has a comma-joined pair of assignments under an `else`. The formatter lays that out awkwardly, and I'll leave its meaning alone here. No test logic changes. The existing resampler, polyphase and filter-design tests should pass unmodified, and a clean run of the format check over these files is what confirms the work is done.